When an order is opened from the approval queue in the main window, the detail dialog's "Finans" boxes (Borç, Alacak, Bakiye) come up empty. The window gives the dialog no account balance, so the operator approving an order sees nothing about the customer's debt. The boxes should show the real debit and credit totals of the account the order posts to, and the balance as an unsigned amount. The margin grade should also show. "Rehber" and the accounting approval should both bring up the customer's ageing report, as the company expects, and the queue test should prove all of this.

Today the detail dialog fills its finance boxes only when the caller supplies a balance through its `bakiyeOku` hook. Opened from the queue, nothing supplies one, so Borç, Alacak and Bakiye stay blank. The dialog is being changed to add up the account's `tblcahar` movements itself. An account with no movements should show zeros rather than empty boxes. The "Rehber" button and the muhasebe approval should both call an ageing report hook. The dialog's own tests cover the arithmetic. What I need here is proof that the real path from the queue works: the right account, real data, real formatting.

For the expectation I don't want to reuse the dialog's logic, or I would only be testing it against itself. I query `tblcahar` for cari '1203' straight from `fx.companyDb`. I convert each row to whole kuruş with `qRound64(value * 100)` and sum integers, so float drift cannot make the comparison flaky. I format the totals with `TurkishNumberFormat` and the ",0.00;-,0.00" pattern the grid uses. The balance is `std::abs(borc - alacak)`, because the box shows the difference without a sign. I assert that both sums are greater than zero first. If the fixture data lost its debits or credits, the test would quietly compare zeros and prove little. The order's posting account is probably '1203' in this fixture, since `edtCariKodu` shows that. If the order had a different `kayit_carikodu`, the expectation would need to follow it.

For the grade, I only require that `edtPuan` is not empty. Its exact letter depends on margins tested elsewhere. For the ageing report, I replace `frm.kancalar.yaslandirmaRaporu` with a lambda that records the account code, so no real report window opens during the test. I clear the record before clicking `btnRehber` and expect exactly one call with "1203". I clear it again before `btnMuhasebeOnay` on the first opening, because the company shows the ageing report before the approval question. The test checks that the report was asked for once with the right account during that click. It does not check the order against the question prompt, and I shouldn't claim it does.

The window itself must give the detail dialog access to the ageing hook. Its wiring still needs a look so that both the button and the approval reach `kancalar`. The include for `TurkishNumberFormat` is the only new dependency this test needs.